Several point matcher test files each define their own local copy of the same exception-message helper and of the archive-through-pointer store/load helpers. These copies should live in one shared test utility. Then the duplicated code can't drift apart, and new tests can reuse the helpers.

This training test file defines a templated messageOf in its anonymous namespace. It runs a callable, catches an exception of type E and returns its message, or returns "no exception" if nothing is thrown. The voting tests carry an identical copy. The error persistence tests and the grid corresponder tests each define archiveThroughPointer and loadThroughPointer. The project already has a shared test header in the ptmatch_test namespace that holds roundTrip and loadFromBytes, so that header is the natural home. I'm choosing that over, say, a second header or a fixture base class.

I'll move messageOf there as a template, unchanged. I'll also add inline store and load helpers there. The store one becomes storeThroughPointer, so the name pairs with loadThroughPointer and sits next to the existing byte helpers. Its callers change accordingly. Here I include "test_util.h", delete the local copy and pull messageOf in with a using-declaration, so the call sites stay the same. Behaviour is identical, so the existing tests are the check: they must compile without clashing definitions and still pass.